Several test classes that drive the form against the real process launcher, event pump and clock each build and tear down the same set of fakes and real platform pieces by hand. The copies are already starting to drift. I want one shared setup so that each test says only what it checks, and every test meets the host the same way.

Today TestSwOnTheRealHost holds a FakeHost, a QtClock, a QtEventPump, a QtProcessLauncher and a Form1 as its own members. Its init slot builds the Form1 from a Host made of the fake media, messages, dialogs, program and advertisement page, plus the real clock, pump and launcher. Its cleanup resets the form, then the launcher, then the fakes. The end-to-end convert test holds a near copy of this, except that its init also points fakes->program.folder at SNIPORA_PROGRAM_DIR. I move the members and the init and cleanup slots into a base class, snipora::test::RealProcessFormFixture, and have both test classes inherit it. The run helper keeps calling sw::runAndWait on the inherited form.

Because the fixture's slots are inherited, I need to confirm that QtTest picks them up as init and cleanup through the base's private slots. The teardown order, form before launcher before fakes, must stay the same. I also have to check that the convert test still gets its program folder set, whether the fixture does it or the test sets it again itself. The existing test slots such as standardInputIsClosed should pass unchanged, and they are the check.